The port selector in the main window is narrow. A long stable name such as one under /dev/serial/by-id/ gets cut off in the closed box and again in the opened list. Users then cannot tell which adapter they picked or which one to pick. Hovering only shows the adapter details, not the port's name. The open list should be wide enough to show every entry in full. For ports, the box's tooltip should give the whole current name and then the adapter's details, if any. The other settings lists should get no name tooltip.

Today the constructor hooks currentIndexChanged to set the box's tooltip to the item's ToolTipRole data. So the closed box only ever shows adapter details. A plain port like ttyS0 gives an empty tooltip, and the name never shows however long it is. SetComProperty also returns early when the list is empty. Switching to an empty list therefore never resets the tooltip in SetComProperty itself, and only an index change refreshes it at all. I will move the tooltip into one ShowCurrentToolTip. For cpPort with non-empty Text() it puts the name on the first line, then any details below it, joined with a newline. I will call it from currentIndexChanged and at the end of SetComProperty in every case. The early return becomes a guarded block so that the tooltip refresh always runs. A baud-rate list then gives an empty tooltip.

For the popup I will override showPopup. Before delegating, it sets the view's minimum width to the larger of the box width and sizeHintForColumn(0) plus twice the frame width. The scroll bar's width is added when count() exceeds maxVisibleItems(). Widening the box itself would break the main window's layout. Setting a minimum width on the view lets the popup container grow while the box stays narrow. The override has to be declared public, and the header comment needs updating.

Tests should pin down several things. The tooltip should be "ttyUSB1\n" plus its details, and just "ttyS0" for a port without details. A long by-id name in a box 92 pixels wide gives that name as the tooltip. After showPopup the viewport is at least the text's horizontal advance, and the popup window holds the list. Switching to cpBaudRate clears the tooltip.